The test helper that runs a built program takes the child's environment as a shell-form prefix such as "PATH=/nonexistent". On POSIX systems the program is started through /bin/sh. On Windows it is started another way, with hand-made argument quoting. The KOPRA run tests lean on this to hide ORB_ZIP from the PATH. I want tests to start programs the same way the packager does: no shell, variables given as name and value pairs. Then both systems behave alike, and a test's environment no longer needs shell quoting to be correct.

Today the fixture's run helper in the KOPRA run tests takes `const std::string& env` and passes it on as the `env_prefix` of `test::run_program`. The comment on that function says the prefix is in shell form and the program runs through /bin/sh on POSIX. Three tests pass "PATH=/nonexistent" so that KOPRA, whether alone in its folder or not, cannot find ORB_ZIP. They then expect ZIP_FAILED between the banner and the closing line, plus status 1. Because the environment is a shell string, the test runner and the production launcher start programs in different ways, and any value holding spaces or quotes depends on getting the shell quoting right.

The platform layer's `ProcessLauncher` already starts programs without a shell. I am extending it with `LaunchOptions`, which carry a separate-stderr flag and a `platform::Environment` (a vector of name/value pairs laid over the launcher's own environment). `run_program` will take that type and be built on the launcher, so the test support needs no per-OS shell or quoting code. In this file the only work is changing the helper's parameter type to `const platform::Environment&` with an empty default, and writing each call as {{"PATH", "/nonexistent"}}. Its default stays empty, so the other tests that call `run` without an environment are unaffected.

Edge cases: the launcher does not search the PATH, so `run_program` has to look up bare program names itself. Here that doesn't arise, because KOPRA is given by path. A setting must replace an existing PATH, not add a second entry. On Windows, names match without regard to case. A name that is empty or holds "=" makes the start fail, and RunResult's err then carries the reason. The existing expectations on `out`, `status`, and the `err` text naming ORB_ZIP or the kept file should pass unchanged, which shows that the override reaches the child.